Converting a drill runs several passes one after another, but nothing reports how far along it is. A caller watching the conversion sees no movement until it finishes. The conversion should report progress after each pass through the context's sink.

Today convertDrill runs a fixed chain of passes in order: writeEntries, fieldPass, menuDataPass, tagToCodePass, splitPass, jumpPass, balancePass and finally generateMenu. It only hands context.sink to splitPass and never calls progress on it, so a progress bar has nothing to show. Every pass runs every time; the media and menu conditions only set option flags. That means the total is a fixed eight, and I can report (done, 8) after each pass through a small counter and lambda. A fixed count keeps this simple; trying to weight passes by work or count records would add guesswork for little gain. The header comment should say the function reports its eight passes as progress.

The test should pin down the exact sequence: eight reports from (1, 8) to (8, 8), in order, with none missing or repeated, and the total fixed at eight. It should use a minimal one-record source and read the steps recorded by the fake sink. If a pass is added later, this test will catch a total that was not updated.